The widget-building helpers in this file each repeat the same sequence: construct the widget on newwin000, initialize it, then set name, visibility, position and sometimes size. makeTextWidget, makeSizedTextWidget and makeArea each carry their own copy. Any fix to one, such as a change to how visibility or naming is applied, has to be repeated by hand in the others, and they can quietly drift apart. I want these helpers to share their common steps so each step is written once. Every widget they produce must get exactly the same properties as it does today.

Today three templates build widgets independently. makeTextWidget news up a Widget on newwin000, calls initialize(), sets the label string, then name, kVisible visibility, x and y. makeSizedTextWidget repeats all of that and then sets width and height. makeArea does the same minus the label. The only real differences between them are whether a label is applied and whether a size is applied. The rest is copied line for line, and that copying is the whole problem.

I want to split the sequence into three small pieces. A template create<Widget>(name) constructs and initializes. A non-template place() takes a WSCbase* and sets name, visibility and position. A size() sets width and height. Then makeTextWidget becomes create, label, place. makeSizedTextWidget can simply call makeTextWidget and then size, instead of building its own copy. makeArea is create, place, size. I could instead fold everything into one helper with optional width, height and label parameters, but then callers would need sentinel values, and two separate verbs read more clearly. place and size don't need to be templates, because setPropertyV is called through WSCbase, which the existing bind helper already accepts.

The order of property setting has to stay the same: label first, then name, vis, x, y, then width and height. Since place and size run in exactly that sequence after the label, the toolkit sees the same calls in the same order. If any widget's layout depends on the label being set before its size, nothing changes there. The comment about keeping the toolkit's default size stays with makeTextWidget, where it still holds. The helper names place and size are generic, so I should probably check that nothing else in this translation unit or its headers already declares a size or place that would clash or be shadowed.

A test, or at least a visual check of the window, should confirm that every button, label and area ends up with the same name, visibility, coordinates and, where given, dimensions as before. It should also confirm that unsized text widgets still keep their default size.